The fuzz target for the data-entry run can only guess how a run ended. It treats any last-dialogue message titled "Недопустимые данные" as a refusal and otherwise assumes a finished run. Runs can now also stop early with a different message, and a text size limit now applies. So the target no longer checks the real contract. It should check that every run ends completed, refused, stopped or with an arithmetic fault, and stays within both the line and text limits. A message must appear exactly when the run ends early, and a refusal must make no line.

Today the harness calls RunDataEntry for its side effects only and sets a `faulted` flag when ArithmeticFault escapes. It checks that the choice comes first and that no dialogue follows a fault. When the run neither faulted nor ended with a message, it requires that every prompt was asked: 4 for the series, 3 for the closed form. It recognises a refusal by matching the last message's title against "Недопустимые данные" and then requires zero lines. That title match is fragile. A sweep can now also stop early under the "Вычисление остановлено" title, and the harness never says anything about that case.

RunDataEntry now returns how the run ended, as a status and a reason. I hold that result in a std::optional that stays empty when the fault is caught, so the absence of an outcome is the fault. This replaces the separate bool, which could drift out of step with the result. I don't add a fourth status for faults, because the function signals faults by throwing, not by returning. The checks then come from the outcome rather than from dialogue titles:
- A message at the end implies there is an outcome.
- Completed holds exactly when the reason is None.
- Completed holds exactly when there is no closing message.
- A completed run asked every prompt.
- A Refused status, not a title, is what requires zero lines.

I also require CoordinatesText to stay within kMaxCoordinatesTextBytes unconditionally. Text made before a fault still has to respect the limit. The harness calls RunDataEntry without explicit limits, so the defaults apply.

Other things to settle. The header comment needs rewording to match the new end states. The file should probably include <optional> directly rather than rely on the sweep header. The fuzzcheck.h include becomes a bare name, so the build's include directories need a look to be sure it still resolves. The unit tests already compare outcomes per case. The fuzzer pins the cross-cutting invariants over arbitrary replies.